The presenter cannot tell an EEG or eye-tracker recording when anything happens on screen. Researchers need event markers: a byte code sent over a serial port at the title, blank, fixation, stimulus, left and right answers, no answer, and end, with a per-image-group stimulus code. They want to set this in setup.txt with markerPort, markerBaud, markerPulsems, markerCode EVENT CODE and markerGroup NAME CODE. Markers must stay off unless a port is given. When two lines set the same event or group, the setup check should report which line wins and which is replaced, as it does for other repeated keys.

The setup key table gives each key a token count and the value kinds it reads, with an apply function. After applying, ApplySetupLines marks replaced lines. A key that appends keeps every line. For any other key, the winner is the line recorded in lastApplied for that key, and every other line of it gets replacedBy pointing there. That works for keys holding one value, like timingLog or syncToRefresh. It does not fit markers. markerCode stimulus 5 and markerCode title 1 set different things and must both count. Two markerCode stimulus lines compete, and only one of them may win.

I could add one key per event, such as markerTitle or markerBlank. That would grow the table by eight near-identical entries, and every new event would need another key. Making markerCode an appending key is wrong too, because the check would stop reporting that a second stimulus line was replaced. So I am giving SetupKey a byFirstValue flag, set on markerCode and markerGroup. The winner for such a line is the topmost applied line with the same key and the same first token. I find it with a map keyed on the key and that token, filled by walking the lines from the bottom up so the smallest index stays. Lines are applied bottom first, so the topmost line is also the one applied last. The stored value then agrees with the reported winner: the top markerCode stimulus line sets the code.

markerGroup is stored as a list of name and code pairs in the order applied. The same name can appear twice in that list, bottom first. Whatever looks up a group's code should probably take the last match, which is the top line. Its apply function only pushes, so I need to check that the consumer really resolves it that way. markerCode takes an event name. I map it through MarkerEventOf into a fixed array indexed by the MarkerEvent enum. An unknown event such as blink still counts as applied but changes nothing, and the check should name it. A markerCode line with only an event has too few tokens, so it is not applied.

The defaults keep markers off. The port is empty, the baud is 115200, the pulse is 10 ms, and every event code is 0. Codes from 1 to 255 go out and anything else sends nothing. A pulse of 0 means a code holds until the next one. Beyond parsing, the images need a resolved markerCode byte, from the group code or else the stimulus event code. The session has to send codes at each screen's onset and on each answer. The timing log needs marker columns, and tests need a recording fake port. Those belong to other files.

In the table test, all five keys go in with their counts and value kinds, and the total rises from 27 to 32. markerCode's value at index 2 must read as a Number, since it is Text at 1.

A new ApplySetup test should pin down the resolution. It needs two lines for the same event, two for the same group, one for a different group, an unknown event and a short line. It should check each outcome's applied and replacedBy. It should check that the top stimulus code holds, that markerGroups has three entries with the top faces line last, and that port, baud and a zero pulse are read. A plain setup should show the defaults.